Loading an RSA key for each request copies the whole key file into a 64 KiB buffer on the calling thread's stack. That is a lot of stack for a pool worker. A file longer than the buffer is cut off silently, so a key block that sits after a long run of text is never found. After a failed read, the bytes already read stay in memory. Key files of any size should load, and their bytes should be cleared on every path. Each worker's cached keys should also be released before the pool reports that worker as gone, so process exit never frees them late.

Today loadKey declares an array of kMaxKeyFileBytes (64 KiB) on the stack and hands it to readKeyFile. The loop stops once len reaches that size, so anything past it is never read and the parser sees a truncated file. Afterwards loadKey calls OPENSSL_cleanse(bytes, len). But readKeyFile resets len to 0 when read fails, so on that path the bytes read before the error are never cleansed. The comment claims a PEM file is only a few kilobytes. It is still reasonable for readable text to stand before the key block, and the file should not be rejected because of it.

I want the bytes on the heap, in a small owner whose destructor always clears them. It starts at a 4096-byte chunk and doubles when full. I grow it with OPENSSL_clear_realloc rather than plain realloc, because that call cleanses the old block instead of leaving a copy behind. Wiping clears the whole capacity, not just len, which fixes the error path: a failed read or a failed grow wipes everything and leaves an empty result. readKeyFile still returns true whenever the file opened, so an unreadable file reads as empty and holds no key, as it does now. EINTR still retries. Keeping it on plain descriptors avoids the stdio cost the comment already explains. I could have just raised the stack limit, but that makes the stack problem worse and still caps the size.

Edge cases I have to handle: an empty file allocates one chunk, reads 0 and yields len 0, which keyFor probably already handles like any file without a key. A file that ends exactly at a chunk boundary triggers one more grow before read returns 0. That costs memory briefly but is correct. Doubling the capacity cannot realistically overflow for files anyone would pass in.

The second problem is the thread_local publicKeyCache and privateKeyCache. Their RSA keys are freed by thread_local destructors at thread exit. That happens after the worker has already decremented runningWorkers, so the pool's destructor may have stopped waiting by then. If the process then exits, the library's exit handlers can run while a worker is still freeing keys. I'll add a static forgetThreadKeys on SecretKeyUnion that calls forget on both caches. threadRun calls it after the task loop ends and before leavePool decrements the count.

That requires restructuring threadRun into runTasks plus a leavePool that takes the lock itself, so the cleanup sits between them. runTasks calls isalive() while holding queueMutex, so isalive can no longer lock a non-recursive mutex. It becomes a plain read, with a note on getTask, getTasks and isalive that the caller holds the lock. The destructor used to call isalive() without the lock. It now calls destroyPool unconditionally, so I need to check that destroyPool is probably harmless when called twice.

A test should load a key file with more than 4096 bytes of text before the PEM block, and one larger than 64 KiB, and expect both to parse. It should check that an unreadable file gives no key. For the pool, it should check that after the pool is destroyed, a worker that used both caches has emptied them before runningWorkers reached zero.